The three TIFF writers (fax, uncompressed and LZW) each carry an identical copy of the steps that place the header and write the picture's IFD block before the pixel data. Only one argument differs between them: whether a new page may be appended. The repetition makes the writers harder to read. It also means a fix to this sequence has to be made three times, and one copy can drift from the others. I want the sequence to exist in one place and be shared by all three writers. The output each writer produces, including its append behaviour, must not change.

Today WriteFax, WriteTiff and WriteTiffLzw each declare `at` and an `Order` and call `Place`. They then build the IFD into a byte vector with `BuildIfd` and write it with `WriteBlock`, and return early on any negative result. After that block, each writer writes its own pixel data at the stream's current position. WriteFax and WriteTiff pass `true` for append to `Place`. WriteTiffLzw passes `false`. The copies are otherwise identical, so the duplication is mechanical and can be lifted out.

I'll add a small helper, WriteIfd. It takes the job, the picture and the append flag, runs Place, BuildIfd and WriteBlock in order, and returns the first negative code or WriteBlock's result. Its comment should say that the pixel data follows at the stream's position, because each caller depends on that. Making the append flag a parameter keeps each call site's behaviour exactly as it is, including LZW's `false`. I considered folding the pixel write into the helper too, but WriteTiff streams rows through a `ByteSink` rather than writing one buffer, so that step differs between writers and stays in each caller. I place the helper just after WriteBlock, so it sits before its first caller.

Error propagation has to stay the same. Any negative code from Place or BuildIfd must be returned unchanged. WriteBlock gives IMG_OK or IMG_ERR_WRITE, and each caller keeps its `r < 0` check before writing data. The order of work must also stay the same. WriteTiffLzw encodes all strips and fills `p.sizes` before the IFD is built. WriteFax reverses bits and sets `p.sizes` before the IFD is built. Both still happen before the helper is called, so the IFD records the correct strip sizes. Neither `at` nor `order` is used after the block in any writer, so keeping them local to the helper loses nothing.

Tests should check that each writer's output is byte-for-byte unchanged. That covers a single page and, for the fax and uncompressed writers, an appended page. The LZW writer should still not append. A failure injected in Place or in the block write should still surface as the same error code, with no pixel data written.